When a plugin fails to load, the error text wraps the dynamic loader's reason in parentheses by gluing strings together by hand. The rest of the message in the same call already uses the project's text formatting. The parenthesised reason should be built the same way, and the messages users see must stay exactly as they are.

In loadPlugin, both failure paths read ::dlerror() and build the same pieces. If the reason is non-null, it becomes "(" + std::string(why) + ")". Otherwise it becomes an empty string. That piece is then passed as the last argument to text::format along with the path, and for dlsym also the symbol name. Only the wrapping step uses manual concatenation, which is an odd break from the surrounding code. I want it to go through text::format as well, using a "(%1)" pattern with why as the sole argument. The outer call already passes kCreatePublisherSymbol, probably a const char*, so a C string argument should be accepted there too. I am not adding a local helper for this. Two call sites are too few to justify it, and related changes elsewhere are removing duplicated helpers rather than adding them.

The null check stays as it is, so a missing loader reason still produces an empty piece and never a dereference. Output should be identical byte for byte. A test should load a nonexistent path and check that the message is "Cannot load library <path>: (<reason>)". A second test should load a library that lacks the symbol and check for "Cannot resolve symbol \"...\" in <path>: (<reason>)".